The gateway program borrows its receiver connection handling from the command-line tool's session code. It pulls in the CLI session header just to get the connection options and their resolution, and it declares --port-a, --mux and --crc-start itself, with its own help text. Errors also reach it in several shapes: a CLI argument error, a refused input file, and an optional credentials value plus an out-parameter for the reason. The gateway should share the receiver options and connection resolution with the other tools, so they behave the same everywhere. It should report every failure the same way, without depending on the CLI's internals.

Today the gateway's main includes cli/cli_session.h only to use cli::ConnectionOptions, cli::resolveConnection, cli::Connection and cli::ArgumentError. It registers --port-a, --mux and --crc-start by hand, then --settings. After resolving, it checks for cli::ArgumentError with std::get_if. The config pre-check tests readInputFile's result for common::InputRefused. Credentials come back through gateway::readCredentials(path, why) as an optional with the reason written into a string. That makes three error conventions in one file, and a coupling to the CLI that the gateway has no other reason for.

The connection types and resolveConnection are moving out of the CLI into a shared connection module under tools, and the CLI now only aliases them with using declarations. The gateway should include shared/connection.h and use tools::ConnectionOptions, tools::resolveConnection and tools::Connection directly. I could keep hand-registering the three receiver options, but the shared module offers addReceiverOptions. Using it keeps option names and help text identical across tools, so I replace the three add_option/add_flag calls with that one call. I leave --settings registered here with its own help text as before. I'll still need to check which options addReceiverOptions actually adds, so nothing is registered twice and nothing the gateway doesn't support slips in.

On failures, readInputFile, resolveConnection and readCredentials now all return a common::Result, and common::failureOf gives a pointer to the Failure with its reason. So the config check returns "--config " plus the reason, connection resolution fails with failure->reason, and credentials read into a local Result. That result fails with "--credentials " plus the reason, or else the Credentials are moved out into the optional. The messages keep their prefixes, and the reason texts in readCredentials read the same as before. The success path takes std::get<tools::Connection>, which is fine once failureOf has returned null.

Edge cases: an empty --credentials still skips reading, since the empty check stays. A missing port should still be rejected by the shared resolver, probably with the same message as before, and that is worth confirming. Tests should pin down three things. First, --port-a, --mux and --crc-start still parse in the gateway and a bad --crc-start is refused. Second, a world-readable or user-less credentials file fails with the "--credentials" prefix and the reason text. Third, an oversized or unreadable --config file reports the "--config" prefix.